The screenshot test suite captures the DPI page, the key page and other tabs of the main window, but it never shows the lighting tab. That leaves nothing to check the lighting page's layout against when it changes. I want screenshots of that tab on a connected "arc" device. One should show an effect with brightness and speed controls, one the steady effect with its colour choice, and one an effect that has every option group present at once. No shipped model has that last case, yet the layout still has to handle it.

The screenshot suite drives a MainWindowRig, picks a device, switches tabs and saves the window. KeyPage, for example, clicks buttons and captures after each click. The lighting tab has no such test, so I add a LightPage test in the same style. It starts the rig on "arc", waits for startup, chooses device 1 and selects kLightingTabIndex on the tab bar. It gets the LightPage through the window's page(kIdPageLighting) and gets the effect combo box through kIdLightEffect. Both are dynamic_cast, and I assert they are non-null before using them.

To switch effects I search the combo for the item whose item data equals the mode, rather than assuming the index matches. The page probably updates asynchronously, so I wait until ShownMode() reports that mode before saving. That keeps the capture from racing the redraw. Mode 1 gives the flowing effect with brightness and speed, and mode 3 gives the steady effect with its colour choice. I am reading those numbers off the saved names, so they need checking against the device data.

The all-groups case is not something any model offers, so I build it. I read the light setting for mode 2 in the current profile through GetLight, then set config_func to brightness, speed, one colour and seven colours together and write it back with UpdateLight. The page will not see that stored change until it reloads. So I call RefreshLights and wait until Refreshing() goes false before selecting mode 2. Otherwise the combo could still hold stale entries or the page could show old groups. This relies on the page exposing ShownMode, Refreshing and RefreshLights, and on LightPageRules, LightStore and LightPageLayout providing the flag constants, the store calls and the tab constants. Those probably need to exist or be made reachable to the test, so I will confirm each.